The window tests reach straight into TGrabForm's widget members, for example form->Erreur_Frame1, w.ScnBtn, window.OptionsFrame1 and window.Panel4. So the tests depend on how the form stores its controls, and those widgets cannot be made private or reorganised without breaking many tests. The tests should find the window's controls through one shared test-side place, so that the form's internals can change freely.

Right now the command-list tests check the error panel with form->Erreur_Frame1->isVisible(), after a command-line run with a bad file and after a folder command whose folder cannot be created. Other test files do the same kind of direct member access: ScnBtn, OptionsFrame1, Panel4, EnCoursLab, Timer1, scnLab and more. Every one of these ties the tests to public data members of TGrabForm. I want a single test header, tests/ui/WindowControls.h, with small accessors in a controls namespace that take the form by reference, such as controls::Erreur_Frame1(*form). Then only that header knows how a control is reached. I could add public getters to TGrabForm itself, but that keeps the test-only surface on the production class. A test-side helper keeps it out.

In this file the work is mechanical: include the header and rewrite the two Erreur_Frame1 checks. The form is held by pointer here, so it has to be dereferenced. The assertions and their messages stay exactly as they are, so the tests should pass unchanged. Other uses, like form->errorPanel() or UnattendedFailures(), go through methods already and can stay.